The label "キャンセル" for the Cancel button lives in the record feature's own text list. Other feature windows need the same label and would have to copy it. Shared button and menu labels such as Cancel, Delete and the File/Edit menus should come from one shared place. That keeps every window's wording identical and avoids duplicated strings drifting apart.

Right now RecordExportDialog labels its Cancel button with texts::Cancel, which is the record texts' own "キャンセル". RecordForm::clearAll uses the same constant. Other windows hard-code their own literals, for example ChartForm's "ファイル(&F)", "編集(&E)" and "閉じる(&C)". The cause is simple: the shared home for labels that cut across features does not hold them yet. The UI texts header already holds Copy for the feature windows, so that is where Cancel belongs, next to FileMenu, EditMenu, CloseWindow, Delete and Target.

I am moving Cancel out of the record texts entirely rather than keeping an alias. That means every user of the old texts::Cancel has to switch to ui::texts::Cancel, or the build fails. For this dialog that is the single setText call plus an include of app/ui/UiTexts.h. RecordForm needs the same switch, and I still need to look for other users of the old constant. A test should pin down that the dialog's Cancel button still reads "キャンセル" and that the OK button keeps "書き出す(&S)...".